The TCP and POSIX serial port back ends each carry their own copy of the same write loop. That loop takes partial writes, retries on EINTR, waits for room within a baud-scaled bound, and marks the port lost when the system reports it gone. The two copies can drift apart and must be fixed twice. We want a single shared implementation that both back ends use, with the same outward behaviour as today.

Today `TcpComPortIo::Write` and `PosixComPortIo::Write` run nearly identical loops. Each sets a deadline from `platform::WriteBoundMs(bytes.size(), baud_)` and advances on positive counts. It retries on EINTR and sets `lost_` on any error other than EAGAIN or EWOULDBLOCK. On a full queue it polls for POLLOUT until the deadline, treating `kGoneEvents` as lost and any other non-POLLOUT result as failure. The only real differences are `::send` with MSG_NOSIGNAL versus `::write`, and `PollFd(fd_, …)` versus the member `PollFor`. I will hoist the loop into the platform header as a template that takes the descriptor, the bytes, the bound and a callable that writes some bytes. It returns a three-way outcome (done, timed out, gone) rather than touching `lost_` directly. That keeps the helper free of port state, and each caller maps "gone" to `lost_ = true`.

The header then needs `<span>`, and `<sys/types.h>` for `ssize_t`. A callback keeps the send/write choice and MSG_NOSIGNAL at the call site, so SIGPIPE stays suppressed for TCP. The POSIX side switches from `PollFor` to `PollFd`; I should check that `PollFor` does nothing beyond polling `fd_`. Tests should pin down these cases: a partial write resumes where it stopped, EINTR retries, a timeout returns false without marking lost, and a hang-up or EPIPE marks lost.